When the office hangs during a rendered conversion, the conversion only fails after the settle timeout and then again waits for every call that closes the show to time out. A hung office should be given up on at once, so the conversion fails promptly with the reason and nothing is left running.

Today, in CRenderedConversion::Rest, if the virtual clock reports a settled state other than Idle, I call Fail with the message that the office did not come to rest within kSettleTimeoutMs / 1000 seconds, and then return false. The office process is still there, though. Whatever closes the show afterwards talks to the same hung office, so each of those calls probably waits out its own timeout before the run can end. In the end that roughly doubles the time a user waits for a failure that is already known.

My fix is to end the office before failing. I will include office/Office.h, log a trace line, and call office::ShutdownOffice(). Any later use then starts a fresh office instead of calling into the hung one. I am choosing this over adding checks to each close call, because a single shutdown at the point where the hang is detected covers every later call. I still need to check that the close path copes with an office that is already shut down. The test will SIGSTOP soffice.bin during rendering and check four things: the exit code is 1, the settle warning is printed, the run ends less than 50 s after the stop, and no descendant processes remain.